A stylesheet stored inside a folder whose name ends like a page (for example "ancien.htm/style.css") is currently treated as if it were a page when replacing text across a site. When the replacement contains characters the file's encoding cannot hold, only a real page may write them as &#N;. Such a stylesheet should be left untouched and reported, just like any other non-page file.

In `ecrit`, a file counts as a page when `DocumentCodec::isHtmlFileName` accepts its path, and today it is given the whole relative path, `fichier.chemin`. So "ancien.htm/style.css" is judged partly by its folder. Probably the check looks for ".htm" in a way that a folder part can satisfy. That folder name would then let the CSS file take the page route, where characters outside ISO 8859-1 can be written as numeric references. In a stylesheet that writes "&#N;" as literal text. The cause is the input, not the predicate. Passing only `QFileInfo(fichier.chemin).fileName()` fixes it without touching `isHtmlFileName`, which other callers may rely on in its current form.

A test builds a one-file site with "ancien.htm/style.css" in Latin-1, holding "caf\xe9" and ".prix {}". It replaces "prix" with "prix-Ω". It checks that the file is left with the message saying 1 character is absent from ISO 8859-1 and that only a page can write it as &#N;. It also checks that no file on disk differs.